The folder select path keeps the packed items of an execute or fetch reply as they arrive and hands them to the caller later through wpi_fldr_get_bdta, but nothing makes sure each item's length word matches its bytes. A damaged item is passed on to the caller as if it were good. It should instead fail the reply that carried it, whether that is the execute or a later fetch, with -1 and statement code -70101. This should hold whether or not replies are checked. A checked reply should also drop the connection, as other damaged replies do.

Today the FldrSelect fixture serves five opaque items, each a run of one repeated byte: ten bytes for the first, eleven for the next, and so on. The execute reply carries the first two items and each fetch carries two at most. The tests only compare bytes, so the item contents never mattered. The caps in BatchesOneByOne are tied to those sizes: 20 for "one byte short" and 21 for the first batch, and the -503 case expects outlen 21. Once the library checks that each item's length word matches the item, these opaque runs stop being valid items and every select test would fail. So the fixture has to serve real packed rows.

For the rows I use the peer's row builder from the peer rows header. Each item is one row of a single Int column "N" holding 100 plus its index, with the index as the row number. The items' sizes are no longer fixed numbers. Rather than hard-code them, BatchesOneByOne builds the first batch from items 0 and 1, takes its size as `whole`, and uses `whole - 1` and `whole` for the short and exact caps. The -503 expectation becomes `whole`. The work area and the later caps grow from 64 to 1024 so the larger rows fit. UnknownTotalEndsWithTheServer needs only the bigger area and cap; its logic stays as it is.

To damage items I give `serve` an optional callback that runs on the items before they are put into the reply. A new test then rewrites an item's length word, the little-endian 32-bit value at byte 6, to its true size plus or minus one. I could have added a separate fixture for damaged replies. Passing a callback keeps one source of the five items and one reply shape, so the damaged cases differ from the good ones only in the bytes that matter. The same reasoning applies to testing at arrival rather than at hand-out. The items are stored and handed out later, so damage discovered late would surface mid-stream. Failing the reply that carried the item matches how other damaged replies are handled, with -70101.

The cases cover the execute reply with the word one more and one less, checked, and the execute reply unchecked. They also cover the first fetch, checked and unchecked: items 2 and 3 arrive only after the execute batch is handed out. For fetch cases, wpi_fldr_select must succeed, the first wpi_fldr_get_bdta must return 0 with the execute's batch, and the second call, which triggers the fetch, must return -1. In every case the statement code is -70101. With msg_chk set the connection is dropped; without it the connection stays up. In both modes the reply still fails, since the item would otherwise be handed out wrong.

Each case starts clean. The test clears `items_`, frees the statement and nulls `stmt_` so the fixture does not free it twice. After a checked case it logs out and logs in again to the peer's port to get a fresh session. Without that, the next case would run on a dead connection.

On the library side, the folder select's handling of execute and fetch replies probably needs a length check over each packed item as it is stored. How that ties into the checked and unchecked paths still needs a look. Either way the test should pin the return value, the -70101 code and the connected flag for both directions of error and both kinds of reply.